Two ownership edge cases in the scan frame and surface classes need fixing. Handing a frame back the line it already holds through setScanLine frees that line and leaves the frame pointing at freed memory, and setGrayImage has the same flaw. A null frame passed to appendFrame becomes a slot that readers then dereference. Re-setting a frame's own line or image should keep it intact. A null frame should simply be ignored, as a scan set already ignores a null surface. Both cases need regression tests.

Today _ScanFrame::setScanLine deletes _scanLine unconditionally and then stores line.release(). If the caller wraps the frame's current line in a unique_ptr and hands it back, the object is deleted and the same pointer is stored again, so the frame holds a dangling line. The fix is to delete only when the incoming pointer differs from the held one. Rejecting the self-assignment instead would leave the by-value parameter still owning the line and deleting it on return, which is no better. setGrayImage gets the same guard, and the header comments should say so. A null argument still deletes the old line and leaves the frame without one. appendFrame pushes frame.get() unchecked, so a null frame lands in _frames. Returning early on null keeps every slot filled, which matches what the header says a set does for a null surface.

I'll test two things. First, a frame handed back its own line keeps the same pointer and that line's point data, and setting null afterwards clears it. Second, appending null leaves getFrameCount at 0, and after one real frame and setComplete, getFrame(0) is non-null while getFrame(1) throws EScanSurfaceRangeException.